When the connection to the device fails during a backup upload while the device is still attached, the transfer keeps waiting as if the device were merely silent. It should end at once with an I/O error, drop the partial file, and not ask the backup to quit.

Today `Upload::receiveSome` treats an empty receive in one of two ways. Either the device is gone, and it asks the backup to quit, or it is present and silent, and it waits out the pause up to the silence limit. A broken link with the device still listed falls into the silence path, so the upload stalls until the limit. `discardPending` then tries to read the rest of the block from a dead connection. The receive call reports no error. On a live link, though, it waits out its full 30 s timeout, so an empty return in under a second means the connection failed. I'll record that in `MobileBackupChannel::receiveRaw` and expose it through a new `linkBroken()` on the channel interface.

In `receiveSome`, after the device-gone check, a broken link fails with EIO and returns 0. It does not touch quitRequests, because this is a transfer failure, not a request to stop. `discardPending` must also stop draining once the link is broken. The fake channel needs a scripted flag that closes the link once `incoming` is used up. The test sets a high `emptyReceivesBeforeGone` and sends a file cut short. It should check exactly one empty receive, no file left, a single -EIO status, and zero quit requests.